The picture styles can only take whole bytes of the stream for each pixel, so there is no way to look at data bit by bit. There is also no view of how the bytes relate to one another, only of each byte on its own. Two more styles are wanted in the v-key cycle and under --style. "bits" shows one stream bit a pixel, in black or white. "pairs" takes a byte a pixel, as gray does, but draws the picture's bytes as a plot. Picture sizes must stay right in every layout, including rows of a set width, for every style.

Today every style carries a bytesPerPixel count in its row. DataVideo computes frame sizes as pixels times BytesPerPixel(), with rgbx taking depth / 8. A one-bit style cannot be described that way. So the style rows will carry bitsPerPixel instead: 32, 24, and 8 for the old styles, 1 for bits, 8 for pairs. DataVideo will then have BitsPerPixel() and InputBytes(pixelCount), which rounds pixels times bits up to whole bytes. SetFrameBytes, the row-record search width and RowPixelsWanted all go through those, so no caller multiplies by bytes any more. Pairs is a plot with places of its own, so each row also gets a followsLayout flag. PicturePlaces returns null for such a style even in the hilbert layout.

The rounding is the edge case. A picture whose pixel count is not a multiple of eight still needs its last partial byte. The builder also has to cope with a final byte that gives fewer than eight pixels. For the test sizes in this file, bits comes out at an eighth of gray's counts: 14400, 60000 and 1250 against 115200, 480000 and 10000. Pairs matches gray. The rgbx path keeps using the mode's depth, now in bits rather than depth / 8.

In this test file, the table in FrameBytesFollowTheStyleAndTheSizeInEveryLayout gains the bits and pairs rows. Its comment says sizes are bits a pixel over eight, and that the layout still changes nothing. The rows-of-a-set-width test compared FrameBytes with window area times BytesPerPixel(). That accessor goes away, so the test instead checks FrameBytes against InputBytes of the window's pixel count, in hilbert and again in rows as wide as the window. Other tests that call BytesPerPixel probably need the same look.